The structure sweep is too lenient about silent loss. Whenever a damaged file is shorter than its header claims, every object the reader drops without reporting anything is excused, however far back in the file it sits. A changed byte can make any file look short, so real silent losses hide behind that excuse. Only a loss confined to the last container should be forgiven, for killed files and short files alike; any other loss must be reported. The expected tallies for the earlier writers, python-can and the cut-across-containers fixtures need to match what the reader now does.

Today a loss counts as untold only when objects are missing, the reader reported no places, the file's declared size fits the file, and it is not the case that the file was killed with the loss on its last part only. The `whole` term lets a file that is shorter than its header says excuse everything. That is too broad. A byte flipped in the declared size at offsets 16 to 23 can produce exactly that state. Any object the reader then skipped silently was never charged, even one in the middle of the file.

I want one rule for both excuses. A cut, real or apparent, may take only the last container, so the loss is excused only when `lastOnly` holds and the file is either killed or not `whole`. Everything else missing with no places told counts as untold, in killed files too. I am not dropping the `whole` check, because a file whose header overstates its size really does look cut to a reader. What changes is that the check now only covers loss confined to that tail. The comment above the check should talk about the last container rather than the last object, and should say plainly that any other loss is told.

This stricter rule only makes sense together with the reader changes. The reader no longer trusts the header size over an object found near where writers end the header, so one bit of that size can't quietly skip every object before where it points. It also looks for the stamped live container when a reservation's checked extent runs into nothing. With those in place the first expected tallies fall: 5 to 3 and 4 to 2 for the earlier writers, 1 to 0 for python-can, and 2 to 0 for the cut-across-containers files.

One case remains in the stored fixture of the 384e305 writer, and its last expected count rises from 0 to 1. A byte put into the last object of the container before the last one, with that container's header damaged to claim more than the file holds, looks like a cut across those two containers. I record it as still known, with a comment beside it, rather than loosening the rule again. The sweep then pins down that only last-container losses go unreported.